Pool listings are supposed to be UTF-8 text that reads back to exactly the pool's items, but today they can contain bytes that are not part of any character. A UTF-8 source whose words are closed by a separator given as raw bytes, such as "\xE9", carries those stray bytes into its items, and the escaper passes them through unchanged. Source names that are mostly UTF-8 but contain one bad byte are escaped entirely, so readable characters are lost. The listing should always be valid UTF-8. Only bytes that belong to no character should be escaped, and whole characters should stay readable.

Right now `AppendEscaped` picks a byte class table by encoding. In the UTF-8 table every byte from 0x80 up counts as Plain and goes out unchanged. That is correct only if the bytes form whole characters. The test table shows the current behaviour: "caf\xE9" and "\x80\xFF" come out raw in the UTF-8 column, even though they are not UTF-8. Those items really do happen. A raw separator byte closes the last word of a UTF-8 source, so the item holds a stray byte, and the listing then fails a UTF-8 check.

My fix is this. In the UTF-8 path, any high byte that the table calls Plain is checked with `Utf8SequenceAt` on up to four bytes. If it starts a whole character, I skip past the whole character. If the result is zero or `kCutShort`, the byte is treated as Hex and escaped. I considered checking validity once for the whole item and falling back to 8-bit escaping when the check fails, which is what the name code does now. I'm not doing that, because one bad byte would then escape every good character around it. For the same reason, names stop choosing an encoding with `CheckUtf8`. They always go through the UTF-8 path, so "\xFF\xC3\xA9" becomes "\\xFF" followed by a readable é, and the last line of the listing stays valid.

One edge case comes from `ListingBlocks::AddEscaped`. It cuts input into pieces of `kBlockSize / 4` bytes and escapes each piece separately. A cut in the middle of a character would now make both halves look like stray bytes and escape them. So the end of a piece has to move back past continuation bytes, by at most three, and only while the piece is still shorter than the input. I also need to watch for truncated sequences at the end of an item. For example, "\xE2\x80" after "\xFF" must escape both bytes, and `kCutShort` covers that. A byte like U+0085's lead, which is part of a real character, must still pass unchanged.

This changes the expected outputs in the tests. In `EscapeItem`, "caf\xE9" and "\x80\xFF" are now escaped in both columns. A new mixed row keeps é, escapes \xFF, and escapes the incomplete "\xE2\x80". `LastLine_CountsAndNamesEverySource` gets a name that is UTF-8 except for one byte. The existing invalid name "caf\xE9" already expected "caf\\xE9", so that row stays the same.

The round-trip test is where the real check happens. I'm adding "\xE9\n" as a third separator choice, so generated UTF-8 pools contain stray bytes. Each listing is asserted valid with `CheckUtf8` before it is read back, and the read-back must still give exactly the pool's items. That round trip also relies on the reader unescaping "\xNN" inside UTF-8 lines, which I should confirm in the reader. The separator code in another file is what produces these stray-byte items in the first place.